Each active chain's crossings are precomputed in a window of sub-rows, and a chain that spans many rows has to refill that window often. Every refill repeats the same setup: skipping past finished edges, clearing and marking the bits for where edges start, and copying the result out. On tall shapes this overhead shows up per chain. I want each window to cover twice as many sub-rows so refills happen half as often. The output must stay exactly the same, including the per-row check that decides whether a chain is monotone across a row.

Today kWindowSubRows is 8 * kSubSamples, and the comment in RowCrossings says the row offset is "a multiple of 16 below 128". That suggests kSubSamples is probably 16 and a window is 128 sub-rows. FillWindow builds a bitmap with one bit per sub-row where an edge starts or the chain ends, using markBreak, which ignores positions outside [0, count). The bitmap lives in a local uint64_t breaks[2] and is stored as two words per slot in fWindowBreaks. RowCrossings reads back the word selected by offset >> 6, shifts by offset & 63, and masks with 0xFFFE. If no edge start or chain end falls inside the row after its first sub-row, the chain is marked Monotone. The number two is hard-coded in several places: the local array, the two explicit stores, the index in RowCrossings, and the reservation in Activate.

The cost I want to cut is the fixed work done per FillWindow call, not the per-sub-row work in FillEdge. So I'll double the window to 16 * kSubSamples sub-rows. I'll also stop hard-coding the word count and derive kWindowWords from kWindowSubRows / 64. Then the local array becomes breaks[kWindowWords] = {}, the store becomes a single std::copy_n into the slot's words, and RowCrossings and Activate both index with kWindowWords. If I only changed the two to a four in each place, the next resize would bring the same problem back, and a missed spot would silently read another slot's bits. kWindowStride stays kWindowSubRows + 4, which leaves room for the up-to-three extra crossings written past the end.

I considered keeping two words and stretching each bit over several sub-rows. That would break the Monotone test, which needs exact per-sub-row resolution inside a row. Sizing fWindowBreaks from the slot count times kWindowWords keeps the layout flat and matches how fWindows is already laid out.

There are edge cases. The division only works if kWindowSubRows is a multiple of 64. A 16-sub-row row must also never straddle two words, so 64 has to stay divisible by kSubSamples and offsets must stay multiples of kSubSamples. With probably 16 sub-samples both conditions hold: 256 sub-rows gives four words. markBreak's bounds check against count still guards writes into the larger array. A chain that is shorter than the window fills the rest with MissingCrossing, as it did before. Memory per slot in fWindows roughly doubles, which seems acceptable for the number of active chains.

I'm also making FillEdge inline. It is called from FillWindow's loop, and with longer windows that loop carries more weight. I still need to check that FillEdge has no callers in another translation unit that would lose the definition. The header comment on fWindows and fWindowBreaks needs to describe kWindowWords words per slot instead of two. I should also look for any other code that assumes the 128-sub-row window or two words per slot.

A test should use chains taller than 128 sub-rows whose edges start in the third and fourth bitmap words, so Monotone is checked past the old limit. It should also cover chains that end partway through a window and rows right at the 256-sub-row refill boundary. It should check that the rendered coverage matches the exact crossing path, and that reusing a freed slot for a new chain doesn't keep stale break bits.